The emulated camera only discards frames once they are more than four periods late. A host that is slow to queue a buffer therefore still receives old frames late, as if the camera had buffered them. Frames that fall due while no buffer is queued should be lost, as on real hardware. Tests must accept the resulting gaps in sequence numbers.

Today `collectLocked` calls `skipStaleFrames`, which jumps ahead only while streaming, untriggered, and when `nextDue_ + 4 * period` has passed. Anything less late is delivered as soon as a buffer appears. I want `submit` to drop frames instead: when a buffer arrives and `pending` is empty, the camera should have sent everything due by then to nowhere. A new `loseFramesDueBy` advances `sequence_` in one step while streaming. For other producing modes, such as triggered, it calls `takeFrame` repeatedly. I drop the call in collect, because losses now occur only while no buffer is queued.

This breaks `ShortFramesAreFlaggedCorrupt`, which expects sequences exactly 1 to 4. Depending on timing, frames can now be skipped. The test should only require each sequence to be strictly greater than the last, starting above 0. Corruption is decided by parity, so the check should use the frame's actual sequence: corrupt when the sequence is even. I'll include the sequence in the failure message for diagnosis.